When every meeting is hot, finding the passes of routed edges through hot pixels spends time it does not need to. Each cell that lists many edges is sorted by its boxes' left sides with an insertion sort, one cell after another. Small cells are not sorted at all, so their pair loops cannot stop early. The search for the edges through a hot pixel also has to check every edge in its cell. I want the cells to list their edges already ordered by left side whenever every meeting is hot, so that all of these loops can stop early. The passes found must stay the same.

Right now `FillBuckets` lists each item in every bucket it touches, in rising index order within each bucket. `Cells::Fill` uses it to build the per-cell edge lists. In `FindPasses`, when `which == HotMeetings::All`, a cell with at least `kFewInCell` (seven) edges is copied into `cellEdges` and insertion-sorted by `box.xmin`. A sentinel entry with `INT32_MIN` at index 0 ends each insertion. The pair loop over that copy then breaks at the first box whose left side lies right of `boxA.xmax`. Cells with fewer than seven edges are tried in place with `Meets` plus an own-corner test on both axes, and they never break early. The hot-pixel lookup walks the whole cell and tests `Holds` on every box.

The work is lost in the sorting itself and in the cases that cannot stop early. Because the cells overlap, each edge gets sorted again in every cell it lands in. A single global order by left side does better. If the falling pass in `FillBuckets` visits items in that global order, every bucket comes out in the same order for nothing. So I add an order parameter to `FillBuckets`, which the falling pass reads through `order(k)`. The counting pass stays in rising i, because counts do not depend on order. I keep the old signature as an overload that passes the identity order, so other callers do not change. `Cells::FillInOrder` is the matching entry point, and `Fill` forwards to it with the identity.

The global order comes from a new `OrderByKey`. The key is `boxes[i].xmin - xmin`, which fits in `xmax - xmin + 1`. If the range is at most `max(2*count, 65536)`, one counting-sort pass is cheap. Otherwise I fall back to the existing `RadixSort` over the indices, with the bit width taken from `range - 1`. Both paths have to be stable so that ties stay in rising index order. The counting path is stable by construction; I still need to check that `RadixSort` is stable. I also need to check that it accepts a key functor and a bit count in that form. The `| 1` guards against `clzll(0)` when the range is 1. The order is a scratch buffer scoped to the fill, so it is freed before the hot pixels and passes allocate.

Another option is to keep each cell's sort but make it faster. That still repeats the work per cell and leaves the small cells and the pixel lookup unordered, so a single sort wins. With the cells ordered, the insertion sort and its sentinel go away: `cellEdges` only needs `n` entries and becomes a plain copy. The small-cell loop switches to the same break-and-overlap test as the large one. The `ownX` test becomes `boxB.xmin >= left`, which is correct because boxB's left side is now the overlap's left side. The hot-pixel walk, when `byLeft` is set, breaks at the first `b.xmin > x` and tests only the remaining three sides. I move its body into a `through` lambda so both branches share it.

One edge case is an edge that spans several cells. It appears in each one in the same global order, so the property holds in every cell. Another is equal left sides: the loop breaks only on a strict `>`, so ties are still tried. When not every meeting is hot, `Fill` keeps index order and the old path is untouched. The comment about `kFewInCell` needs updating to describe the new tradeoff.

A test should check that the set of passes and bent edges is identical with and without the ordering. It should include many edges sharing a left side, and a coordinate range wide enough to take the radix path. It should also pin down that `OrderByKey` returns a stable permutation on both of its paths.